The box score print form can only print or transfer statistics. Users also want to save the box score as a CSV federation file or as an Excel workbook, with a message saying whether the export worked. The efficiency figures must read the same in the printed report (player rows, team line and totals) as in the exported workbook. Without that, the two outputs of one game could show different efficiency values.

Today the box score report turns every efficiency value into text with ShortestDecimalText. That function uses std::to_chars to give the shortest text that reads back to the same double, and returns "0" for zero and for negative zero. This happens in three places: the per-player "EF" parameter, the team line "EF", and the "TotEF" total. The Excel export I am adding also needs to show efficiency from the same eff_formula. If each output formats the number its own way, the printed sheet and the workbook can disagree. A shortest-round-trip rendering is also a poor choice for a formula result, because it keeps floating-point tails from the arithmetic.

So I will have the report and the workbook share one efficiency formatter, EfficiencyText, and call it in all three report places. I will not keep ShortestDecimalText next to it, because having two formatters is exactly what leads to drift. Once the report stops using it, its only other caller is the zoom box in TAbstractPrintForm. That box just needs a plain number, so QString::number with 'g' and 15 digits is enough there. That lets me delete ShortestDecimalText from the common header, drop the <charconv> include, and remove the common_header include from the print form, which was probably only there for that function.

Tests need the same care. The ShortestDecimalText checks go away with the function. The shared formatter then needs its own checks: whole values, negative values, and negative zero, which the old function mapped to "0". I also want a test that checks the report's EF and TotEF parameters against the text the workbook would write for the same stats.